The live simulated board does not give the encoder chips or the auxiliary video chip models of their own. An image that carries an encoder (type code 0 or 5) or an auxiliary video chip ends up with nothing that reacts to the board's GPIO pins, so a driver that resets the encoder through a pin gets no response. The live board should hold these chips, let callers reach them, and tell each one when a board pin changes level. That way the encoder and auxiliary-chip paths of the driver can be exercised against the simulation.

Today the LiveBoard constructor attaches the AV decoder first. It then sends every other site of the image through AttachFrontEndChip, which is written around front ends: tuners, demodulators, the IF block and the LNB, grouped per front-end index. An encoder or an auxiliary video chip is not part of any front end. It hangs on board pins and, for the auxiliary chip, on the decoder's bus. Sending such sites through the front-end path gives them no proper home, and nothing connects them to the card's GPIO.

I want a separate branch, AttachBoardChip, taken when the site type is kEncoder or kAuxVideoChip. Everything else that is not the decoder keeps going to AttachFrontEndChip. The models are owned like the other chips, through Make and the models_ vector, and the board keeps raw pointers encoder0_, encoder5_ and aux_. Those start as nullptr, so boards without the chips return null from the accessors EncoderChip0, EncoderChip5 and AuxVideoChip. I could hang the chips off a front end instead, but that would only confuse LockedStation and the other per-front-end queries. A board-level slot is more honest about where they sit.

For the pins, I register one observer on the card's GPIO unit. It XORs the old and new levels, walks the 32 pins, and calls OnPin on every chip that exists, once for each changed pin with its new level. One observer for all three chips is simpler than each model registering its own. It also fits better because the board already owns the card reference. The encoder's output is not yet carried to a transport port, and the header comment should say so plainly. No one should assume the stream reaches DMA.

Some related wiring shifts at the same time, so the header comments need to follow. The FM radio path is now decided by the decoder's audio ADC being in FM mode, no longer by the IF block's FM mode register. ReceivedFmStation's comment should describe that. WithLiveWiring also writes the audio decoder's FM path byte and module 136's capability byte, which marks its demodulator as DVB-T. The comment on WithLiveWiring should list both. The new chip headers need including.

A test should build an encoder board with code 5 and check that ModelOf(kEncoder) is the EncoderChip5 model. It should then drive the reset pin the image names low and then high, and check that the model's pin log is not empty. An encoder board with code 0 should yield a non-null EncoderChip0. An auxiliary-chip board should ack a transfer at its address on the decoder bus. The FM test should now switch the ADC to FM mode through a decoder register write, and no longer through the IF block.